The character class has no way to answer attack questions. It can give caster levels, turning, proficiency givers and languages, but it cannot give a grapple bonus, monk unarmed and flurry attacks, a weapon's attack or damage bonus, whether a held weapon is light or needs two hands, or a weapon's critical range and multiplier. Whether the character is proficient with a weapon, has focus or familiarity with it, and which ability drives it are also missing. The sheet cannot show attack lines or the iterative "+10/+5" text until these answers exist on the character.

The character header already splits its interface by source file: languages, weapon proficiencies and caster queries each have a labelled section and a line in the file map at the top. Nothing in it deals with attacking. The closest pieces are the proficiency givers and the caster-level and feature queries that prerequisites use. What's missing is a set of questions about a specific carried item or object, asked by position in the inventory or by object index, plus a way to write out iterative attacks.

I plan two new groups. The attacks group holds grapple, the monk-class checks and monk base attack, the hands and lightness checks for the item at a position, enhancement, attack and damage bonuses, the damage size shift by object name, and the flurry text. The weapon queries group holds proficiency, lightness by object, focus, familiarity, the stat modifier, and critical range and multiplier. I'll list both files in the header comment so the map stays accurate. I'm keeping them as members and not free functions because they need the character's feats, affects and carried items.

The iterative text is the same whether it starts from base attack or monk base attack. Only the step differs, 6 against 4, and one mode adds an extra attack at 2 less for flurry. So it becomes one free function that takes the step and the mode as arguments, not a member, and there's no need for a separate copy for the monk. Obj_Data only needs a forward declaration, since the header refers to it through a pointer.

The edge cases show up in the signatures. An equip state of -1 means use the item's own state. The attack bonus is 0 for anything that isn't a weapon. Damage at position -1 means unarmed, which is Strength alone. Flurry returns false and writes "None" when the named thing has no "Monk Attack" affect. A weapon stat with no applicable ability returns kNoWeaponStat, -20, and I'm putting that in a public constant so callers can test against it instead of a bare number. Focus and the critical bonuses each come in two forms, one taking an ItemCarried and one taking an object index for focus or a position for the criticals, because callers have one or the other. The private helpers, CarriedAt and WeaponAt, return null for an empty position or a non-weapon, so the position-based queries share one lookup. The callers in the sheet code still need a look to check they pass positions the way these expect.

Tests should pin down the formatting first: base 11 with step 6 gives two attacks, step 4 gives more, and mode 1 adds one at 2 below. They should also cover the flurry false-and-"None" path, unarmed damage as the Strength modifier, the non-weapon attack bonus of 0, and the -20 return when no ability applies.